Several explanatory comments in the MIDI song and song cursor tests run over two lines when each is really a single remark. This makes the test bodies longer and harder to scan than they need to be. I would like each of these comments condensed to one line. The wording should be tighter but still describe what the surrounding test data and assertions actually do. The comments cover the tempo track layout, the channel 3 default-instrument case, the meaning of the cursor step table, and the jump after a seek. Test behaviour must not change at all.

Today four comments in this test file wrap onto a second line. The first sits above kTempoTrack and explains division 96 with a tempo change at tick 192 and running status for the note-off. The second sits in MergesTracksByTickWithTheirLength and covers the channel 3 note with velocity 1 before a program change. The third explains the four columns of the steps array in the SongCursor test. The fourth explains what Seek(200) followed by Advance should resend. None of them is wrong. Each is simply a long remark split across lines, which pads the tests and breaks the reading flow beside dense byte literals.

My plan is to rewrite each as a single compressed line rather than just re-wrap it. Re-wrapping would keep two lines. Dropping the comments would lose real information, for example why velocity 1 matters or what the four integers in each step mean. Compression forces some words out. I will keep the facts a reader needs to check the data: 120 then 240 a minute, 192 ticks a second, tick 192 as the switch point, running status, the default instrument, tempo changes being excluded from the sent events, no old notes on a jump, and the 384 ticks a second rate at the jump target. Some detail goes: "a later change does not count" and "a quarter second" are left for the assertions themselves to show. That is acceptable because the code right below states them exactly, for instance Advance(11025, ...) at 44100.

Each new line has to stay within whatever line-length limit the project's formatter applies. The jump comment in particular comes out near the edge once it is indented, so I will count carefully and probably confirm with the formatter.

Nothing outside the comments changes. The byte strings, the File and Be helpers, the steps table, and every expectation stay exactly as they are. No new test is needed, but I will run the existing MidiSong and SongCursor tests to confirm that no code was touched by accident while editing nearby lines.